The corpus block test still depends on the separate DXF probe helper, while the other block and corpus tests are moving to the single DXF audit used elsewhere. With two readers of the same output, an audit finding and a probe count can disagree, and the probe can only say that there were some audit errors, not which. The test also leaves its scratch folder behind whenever an assertion stops it early. It should check the same things as before, block by block and for every version: definitions, model-space inserts and entity counts. It should report audit findings readably and always clean up its files.

Right now the test builds a scratch folder with ScratchFolder("corpus") and converts every corpus drawing for each run, in each version and once with curve groups joined into polylines. It then hands the DXF files to ProbeDxfFiles and checks each result. It asserts that p.error is empty and that p.audit_errors is 0, filters the _TRANS_ definitions out of p.defs, counts the inserts in "*Model_Space", and looks up per-block type counts in p.counts. The folder is removed by a trailing fs::remove_all(dir). Every ASSERT_EQ inside the loop returns from the test body on failure, so a drawing that fails one of them leaves the folder on disk.

The probe and the audit both parse our output. The block conversion fixture is already switching its Convert helper to AuditDxf with DxfAuditDetail::Geometry, so this test should do the same with AuditDxfFiles(dxfs, DxfAuditDetail::Geometry). Then dxf_probe.h has no reason to stay included here. The audit report carries run_error in place of error, definitions in place of defs, and blocks keyed by block name with Counts values. Asking for Clean() and streaming Describe() turns a bare error count into a message that names the problem. The audit names model space "Model" rather than the raw "*Model_Space" block record name, so InsertsIn takes that key. I keep the existing Count helper, which takes a std::map<std::string, int>. Counts should be that same map type, which the compiler will confirm.

For cleanup, a TempFolder is already used by the save-file tests, and it removes its contents when it is destroyed. That makes early returns from ASSERT harmless, and the explicit remove_all goes away. I bind dir as a const reference to folder.Path(), so the rest of the loop keeps using dir unchanged. Some of the includes change as well. drawing_conversion.h is included directly, and temp_folder.h comes in. The jww_writer.h include appears to be unneeded in this test now, but that needs a build to confirm.

ConversionSettings::DxfVersion is now a typed enum instead of an int, so assigning the loop's int version needs a static_cast<DxfVersion>(ver). The runs table stays int-based, because the scoped trace prints the version with std::to_string. The cast is fine for the values the table holds. An unknown value is exercised separately by the save-file test.

The test should still pin down that every drawing in every run converts and audits clean, with the audit's description shown when it does not. It should check that the non-_TRANS_ definitions match the reader's block count. Model-space inserts should equal topInserts, and each block's INSERT count and element kinds should match, with and without polylines. A block missing from the report still counts as empty rather than crashing the lookup.